Every page hard-codes where its buttons and Escape lead, by setting the next page and finish flag itself. This scatters navigation across all pages and makes it hard to change. Pages should only say which control was used, with the destination decided in one place. The hub choice pages' back and accept must keep returning to the remake hub.

Today HubChoicePage's OnEscape and TakeBackOrAccept call OnBack or OnAccept and then SwitchTo(kRemakeVideoPage). That is the only reason the file needs the page id header. The other pages are moving to reporting the id of the control that was used. Here, back and accept are their own ImageButton members rather than entries in pageButtons, so they have no id to report. I am giving them one, kBack and kAccept, placed at kMaxPageButtons - 2 and - 1. That puts them after whatever buttons each derived screen numbers from zero. I am not reusing low ids the way FireOptionsPage does, because hub subclasses already use that range. I still need to check that no subclass uses enough page buttons to reach those two slots.

I am also making backRegion and acceptRegion public. The code that now decides where each control leads probably has to read them, though I should confirm who uses them. Escape behaves as back, still calling OnBack first. A test should pin down that Escape, back and accept each call the right hook and then reach the remake hub. It should also check that accept is still tested before back when acceptFirst is set.